The article list window of the ticker is hard to use with a screen reader. Its list of the current site's articles has no spoken name, and its small open-in-browser button is not described. Both should carry clear Japanese accessible names, so that assistive technology tells users what each control is for.

In frmTickerList::buildWidgets, listRss is a plain QListWidget with no caption beside it. cmdWeb is a tiny button, sized 495 by 225 twips, and its only description is a tooltip. A screen reader therefore announces the list as an unnamed list. For the button it has only whatever caption or tooltip the reader happens to use. The same gap is being closed across the app: the ticker buttons, the rules list, the site tree and the up/down arrows all get names. This window should match them.

Giving each widget a label buddy would not work here, because neither widget has a visible label to attach. A tooltip does not reliably serve as a name either. So I set setAccessibleName directly, wrapped in tr() like the other strings. The list gets "このサイトの記事". The button gets "選択した記事をブラウザで開く", which spells out the tooltip's meaning as an action. No behaviour or layout changes. A test can check each widget's accessibleName() after construction.